The reader window always shows the same five header rows, with captions taken from a per-format caption set. Dyna-Vision and CustoMed files need their own facts in their own order. Dyna-Vision needs Signal Name, Description, Unit, Sampling rate and Num. of channels, all blank. CustoMed needs a fixed 1000 Hz sampling rate and 9 channels. The point is that each format's window shows the header the user expects for that format.

Today TReaderWindow builds five fixed rows. The first two captions are hard-coded. The other three come from reader_.FactCaptions(), and an empty caption hides its value label. Risi fills the values from the channel record and the shown channel count. So a format cannot rename, reorder or set the values of the first two rows. It also cannot give a value that is not in the channel data, like CustoMed's fixed rate. I'm moving to a per-reader HeaderFacts(channel) that returns title/value rows. The base TRecordingReader fills it from channel data, and the window shows as many rows as the reader returns. Here I override it for TDynaVisionReader, with five titled rows and empty values, and for TCustoMedReader, with two rows carrying constant values.

These overrides ignore the channel argument. That matters because these readers probably convert nothing, so the channel may not exist. The window still asks for the facts before any data is ready, and ShowHeaderFacts(false) blanks the values at that point. The header declarations for both classes need the override too. The test should pin down the exact list of visible captions for Dyna-Vision. It should also check that no lead name is shown.